When a settings set's .reg file is imported, the import can write any key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, for example a Run key. Also, a key under any other root stops the whole import as a bad line. The import should change only the keys the set's export came from and pass over everything else. It should report which keys it passed over.

Today ImportRegFile takes only the store and the file bytes. Every key line goes through ParseRootedKey. An unknown root fails with "key outside HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE". Any HKCU or HKLM key is created, deleted or written. Values under a deleted key are already parsed and dropped through KeyState::Deleted. I'll add an optional scope argument with a nullptr default, so existing callers keep the old behaviour. When a scope is present, a key line that does not parse or falls outside every allowed key becomes a new Skipped state. Skipping it never fails the import, and a deletion of that key is not applied either. The value handler must then ignore everything except Open.

Values are still parsed, not dropped line by line. That way a multi-line string that looks like "[KEY]" stays part of the value. Scope matching compares roots and uses KeyPathIsWithin, so "{G}x" must not count as lying under "{G}". Root and path case should probably match loosely. Each skipped key is recorded once, in file order, as the file spells it. RegFileEditor::Import needs to pass the scope through, and RunImportWithin builds the scope and hands it over. The test should pin down the skip list, a deletion outside the scope, a value that looks like a key line, and the unscoped failure.